Compiling tablature with many long grid lines spends too much time on work per line and per character that does not change the result. Every line grows the part's item storage and then shrinks it again. The common run of timed marks checks step room for each character and writes new steps twice. The music for the current tuplet divisor is searched for on every line, even though it nearly always matches the line before. Reading a part should be measurably faster, and the compiled parts should stay identical: steps, items, bar lines, event budget and grid shapes.

In `expandGrid`, the part's item count is simply `items.size()`. When every item of a line fits the event budget, the code reserves room and resizes `packed_` up to `firstItem + lineSteps`. It writes items in place and then resizes back down to `firstItem + n`. Lines that do not all fit use `push_back`. So a grid with many lines grows and shrinks the same vector once per line, and the growth probably writes the new elements each time before the real items overwrite them. The inline timed-mark loop compares `n` with `stepCount` on every mark. When a new step is needed, it emplaces `kNewStep` and then overwrites duration, music and `firstItem`. `divisorMusic` runs a linear search over `divisorMusics_` on every call.

I want the item count kept apart from the vector's size. A new `itemCount_` is reset in `beginPart`. `itemRoom` makes sure the vector holds at least `itemCount_ + count` elements. When it has to grow, it reserves at least double the current count and resizes straight to capacity. After that, it only hands back a pointer to where the next items go. `finishPart` cuts `packed` to `itemCount_` before it uses it. The line path bumps `itemCount_` to `firstItem + n`, and the single-item path increments it after writing. The check that gives back an unused line shape compares `itemCount_` with `firstItem`. I could have kept the per-line resize and just avoided shrinking, but then `size()` would still be wrong mid-line. A separate counter keeps that one meaning in one place. Anything else that reads `items.size()` while a part is being read would now see padding rather than the count, so I still need to check `itemsOutOfOrder`, `addItemRun` and the rest of the part code.

I split the timed-mark loop into two static helpers. `markRun` covers the stretch where steps already exist. It is bounded by `stepCount - k`, so it needs no room check, and it stops at the first character whose slot is at or above `kFirstMarkKind`, which includes a bar line. `readTimedMarks` wraps it. It handles bar lines with the same de-duplication against `bars.back()`. It pushes new steps fully formed, in one write, and stops when `steps` is at capacity, as before, because the step data must not move. Setting `firstItem` for steps that already existed moves after the run. It covers `firstK` up to `min(k, stepCount)`, and new steps get their pointer as they are pushed.

`lineItems` comes from `itemRoom(packed, lineSteps)` only when `allFit`. The one-by-one path calls `itemRoom(packed, 1)`, which may reallocate, so that must never happen while a line pointer is in use. Since that path runs only when a line does not all fit, the pointer is null there.

For `divisorMusic`, I remember the index of the last entry found. I take it only if it is `known`, `musicKnown` and has the same divisor. Otherwise I fall back to the search, which fills in music as before, and then record the new index. The `known` flag should cover entries cleared between parts.

Tests should compare compiled parts with the current output for several cases:
- first lines that create steps;
- later lines that are shorter and longer than the steps so far;
- bar lines inside and at the ends of runs, including repeated ones;
- lines past the event budget;
- items out of order;
- lines without items, whose shape is given back;
- divisor changes from line to line.

They should also check that a finished part's item vector has exactly `itemCount_` entries.